The keyboard-walking test helpers are being reorganised into a new header, so this test file has to follow along. Its cup-dump tests also cannot yet check how many tables a dump holds, so a dump with a table missing or repeated would still pass.

This file includes the old keyboard support header, and the other test files are moving to the new keyboard walk header at the same time. I am switching this include too so every test pulls the keyboard helpers from the same place. The old header is probably going away, so keeping it here would likely stop the file from building.

For the dumps, the fixture already reads a written file back as a string and returns "<missing>" when the file cannot be opened. I want a small static helper that counts tables. Each table of the cup starts with the tournament's title line, "KVT - cup.kvt - Cup\r\n", so counting that exact text is enough. That is less brittle than comparing the whole dump, which would break on any layout change.

The search moves one character past each match, so the loop always ends. A "<missing>" result counts as zero tables, which a test will flag. The match includes the CRLF, so the dump's line endings must be CRLF, or the count will be zero.

Tests should pin the count to the number of tables the cup is expected to write.